Refreshing the URL counts is slower than it should be. Every entry is written to disk as soon as its pages are read, so a walk pays one flush per entry. The pages are also spread across a helper thread, and each thread holds its own connections. A refresh should instead keep its connections to each server from one entry to the next and write the database far less often. It must still honour the per-host limit on simultaneous pages. Each entry must still land whole or not at all, and a crash should lose only the last moment's readings.

Today `ReadTopCounts` groups a top entry's children by scheme, host and port. It runs at most `perHost` workers per host, on the refresh thread and on `crew`, a pool capped at one thread. Each worker's fetch is the lambda from `HttpPageFetcher`, which keeps a `thread_local HttpSession`, so connections belong to whichever thread happens to take a page. In `TUpdateList::run` every entry then goes through its own `SaveUrlCounts` call between `BeginWriteRun` and `EndWriteRun`, followed by `PageRead` and `EntryDone`. That means one flush to disk per entry and work handed between threads for every page.

For the fetching, the HTTP layer now has an `HttpMulti`: several GETs on one thread through one multi handle, at most `perHost` connections to a host, kept between requests. With it I can drive every page of a walk from the refresh thread. That requires recognising the program's own fetcher behind a `PageFetcher`. So I turn the lambda into a small callable struct, `HttpPages`, with an `Options` method, and test for it with `fetch.target<HttpPages>()`. Any other fetcher, such as the ones tests probably pass, keeps the existing crew path, which I move into `FetchOnCrew`. The host grouping becomes a shared `ByHost` helper so both paths split hosts the same way.

On the multi path, each host starts up to `max(perHost, 1)` requests. Each request's completion stores the count and marker, calls `onChild` and asks for that host's next child, so the per-host limit holds without a scheduler. A child with an empty address still gives 0 without a fetch and calls `onChild`, as `GetUrlCount` does. An error stores the exception and raises `failed`. `Run` is cancelled on `failed || abort`, so the remaining requests are dropped. The unchanged tail then reports the first failure in order into `reading`. `HttpMulti`'s constructor can throw `HttpError`; if it does, I log a warning and fall back to the crew rather than fail the refresh.

For writing, I collect rows and the entries they belong to. A `write` lambda saves them in one `SaveUrlCounts` call, either once at least `kWriteEveryMs` (250 ms) has passed since the last write or at the end. Only after a successful save does it emit `PageRead` and `EntryDone` and add to `refreshed`, so signals never claim more than is on disk. A scope guard clears the buffers and restarts the timer whether or not the save succeeds. A failed save is counted in `failed` and stops the walk. When a fetch fails, I write what was read before and then log. Since database failures no longer happen inside the try block, the `reading = 0` reset goes away. `BeginWriteRun` and `EndWriteRun` are no longer called. Whether the database class should drop them, and whether one `SaveUrlCounts` over several entries' rows still runs as one transaction, still needs a look.

The header comment on `ReadTopCounts` needs updating to describe both paths, and it gets a defaulted `multi` parameter so existing callers compile. `onChild` on the multi path runs on the refresh thread, which fits "the thread that fetched".

Tests should pin down several things. With an `HttpPages` fetcher and a multi handle, results equal an in-order fetch and no host exceeds `perHost` requests at once. A failure leaves `reading` at the first failing child in order. Empty addresses cause no request. A non-`HttpPages` fetcher still uses the crew. On the writing side, `EntryDone` comes only after a successful save, entries read before a fetch failure are still written, and a save failure ends the refresh with `failed` counted.